The face pictures for the buttons are named after old form control stores and numbered states: eva_0..2, rec_0..2, altre_0..2, img_0..2, pic_0..2, fmr_blue and fmr_green. Nobody can tell from a file name which button it belongs to or which state it shows. The drawing tool should write files named after the button (score, restart, new verb, close, minimise) and the state (normal, hover, pressed). The pop-up close faces should be named after the pop-up close button and its colour. The @2x copies should follow the same names, and everything that loads or checks the faces should keep finding them.

The drawing tool has two tables and one loop over the scales, with an inner loop over each table. Bars holds the three text bars, at widths 69, 118 and 118, with their captions and normal and hover colours. BoxFaces holds the two square title-strip boxes with a cross and a bar glyph. For scales 1 and 2 the loop saves three pictures per entry, suffixed _0, _1 and _2, with ".png" or "@2x.png". It also saves two CloseFace pictures as fmr_blue and fmr_green. The first field of both tables is called store and carries the cryptic prefixes eva, rec, altre, img and pic.

The trouble is purely the naming. The indices 0, 1 and 2 only mean normal, hover and pressed if you read the colour arguments: the hover bar gets the hover colour and an offset of 3, and the pressed bar is salmon with pale pink text. The prefixes say nothing about which button they belong to. Other parts of the project are being renamed around purpose as well, such as ScoreWindow, titleStrip and title, so the resource names should follow.

I rename the field from store to button and give the entries the names score, restart, new_verb, close and minimise. The suffixes become _normal, _hover and _pressed, and the close faces become popup_close_blue and popup_close_green. I could have kept numeric states and only renamed the buttons, but then every reader would still have to map a number to a state. The whole point is names that can be read on sight. The header comment has to list the new names, including that each file is also written at @2x.

The drawing itself must not change: same widths, colours, offsets and glyphs, and only the paths differ. Whatever fmr_blue and fmr_green meant in the old naming, I keep the existing mapping. The blue face is drawn with black and is loaded as designFace_. The green face is drawn with dark red and is loaded as storedFace_. Nothing should swap by accident.

The names must agree everywhere else in the same change. PopupWindow loads the two close faces through chrome::LoadFace by name. The window test compares a button's picture against ":/faces/popup_close_blue.png" and the green one. The face test builds its list of names and classifies them by prefix. Its old checks used the "fmr", "img" and "pic" prefixes, and they become "popup_close" plus a helper that recognises names starting with "close_" or "minimise_". One trap: "popup_close_..." does not start with "close_", so the helper will not mistake the pop-up faces for boxes. The resource collection (probably a .qrc file) and any other code that loads the button faces by their old names still needs a look. The PNG files in the resources folder have to be regenerated, and the stale ones deleted so no orphans linger.

For tests, the face test should pin the full set of names, five buttons times three states plus two close faces, each at 1x and 2x. The corner checks should stay the same: transparent corners for the pop-up close faces, red 192,0,0 corners for the text bars, and no corner colour asserted for the boxes. The check that box glyphs are twice as thick at @2x should run over exactly the close and minimise faces. The window test should confirm that the close button shows popup_close_blue and popup_close_green as loaded from the resources.